A user's unanswered requests are counted separately by each server, so a user with clients on more than one server of the same device gets a separate allowance on each. The count should be kept once per user for the whole device, still leaving root and the trusted user uncounted, so any per-user limit covers everything that user has in flight.

Today `server_t` keeps its own table of `server_user_requests_t` entries (uid and count), sized `2 * server_max_clients` for command and timesync clients, with `user_request_count` and a `user_requests_mutex` guarding it. `server_user_requests` and `server_count_requests` read and adjust that table, so the number is only the sum of `in_flight` across one server's clients. Any check built on it sees a fraction of what a user really has outstanding when that user reaches the device through several servers. I plan to keep the count in the user's record on the device instead, and drop the table, its counter and its mutex from `server_t`.

I keep both functions with their current signatures, taking the server, so callers stay as they are and only the bodies change. They probably reach the device through the server and update the user's record under whatever lock guards it, which still needs a look. Root and `trusted_uid` must still return 0 and never be recorded. A negative delta must not take the count below zero, and a user with no record yet needs handling. Server setup and teardown must stop creating and freeing the mutex. A test should give one uid clients on two servers of the same device and check that both servers report the combined count. It should also check that answers bring the count back to zero and that root stays at 0.